Hovering over a plot marker shows nothing today. The control already builds tooltip areas with each marker's values, but mouse moves never pass them on. Pointing at a marker should show its values, and moving off should hide them. The headless test site must be able to observe this.

OnMouseMove skips step 3, the tooltip relay, because it was deferred with the toolbar. So the drawing region's tooltips list is filled but never read. I'm adding RelayTooltip on the control. It looks up the model's TooltipAt for the pointer only when no mouse mode is active. It shows the text only when it differs from the last one shown, and it hides the tooltip once when the pointer leaves every area. Tracking tooltipShown_ avoids re-showing the tooltip on every small move over the same marker. The window-site interface gets ShowTooltip and HideTooltip with empty defaults, and the Qt site maps them to QToolTip.

The headless site is what this file changes. It records the current tooltip text, cleared on hide, and a count of show calls. With the count, a test can check that a second move on the same marker doesn't show it again. Tests should check the text over the middle marker, the single show, and that moving away clears it. They should also check that a zoom moves the tooltip areas along with their points and drops points out of view.